The mixer tests spell out exact output samples by hand: single-voice scaling with the spare sample, voices summing and clamping rather than wrapping, loops whose end sits at the length, release loops, and how stopping a voice closes the gap. Each expected value is worked out separately, which is fragile and hard to review. The exact-output behaviour should be checked in one place against a model of the mixer. The mixer tests should keep only opening, voice limits, start delay, the volume law and queue failures, with a header comment that says where the sample checks now live.

Right now the Mixer fixture mixes two kinds of tests. Some cover the device and its bookkeeping: opening, the five effect voices and ten play-field voices, the start delay that puts a sound 220 samples into a mix, the volume law, and queue failures. The others pin down individual output samples from numbers worked out by hand. OneVoiceOutputIsTheScaledSampleThenTheSpareThenSilence hard-codes 8127 and -8128 for full-scale input at volume 255, then the spare sample of -257 the loader leaves after the data. VoicesAddUpAndClampInsteadOfWrappingRound checks that three full-scale voices clamp to 32767 or -32768. The loop test walks a cycle of contributions and checks the position left after a buffer; the release-loop test checks the position after the release and the samples that follow. StopVoiceMovesTheLastVoiceIntoTheGap checks voice compaction and that stopVoice with an out-of-range index does nothing.

The problem is that each of these is its own small re-derivation of the mixing rule. Some use the contribution helper and some use literal shifts like (1000 * 127) >> 9. Every change to the scaling or the spare-sample handling means hand-fixing numbers spread over four tests. A model checked against the mixer over whole buffers covers the same ground more completely, because it compares every sample instead of a few chosen indices.

I could keep the hand-written tests as a second check next to the model, but that leaves two sources of truth for the same samples and keeps the fragile literals. I would rather have this file keep only behaviour a model does not naturally express: the device, the voice limits per class, the start delay, the volume law and queue failures. The header comment will say that the output samples are checked against a model in mixer_model_test, so a reader knows where they went.

Before deleting, I need to check that the model test really covers every edge case these tests hold. That means clamping at both ends, including the case a 16-bit sum would wrap round to -16579. It means a positive and a negative voice cancelling inside the sum to -1, and the spare sample at position length. It means a loop end equal to the length playing the spare and wrapping, with the voice still live. It means releaseLoop moving a voice past the loop end and letting it end. It means stopVoice moving the last voice into the gap and ignoring indices 2 and -1 when only two voices live, and isSoundIdle turning true once a sound's last voice goes. If the model test misses any of these, it has to gain them before these go. MixingRecountsTheVoicesPerClass and the start-delay test stay as they are.

Once the sample tests go, std::copy is no longer used here, so the include of algorithm goes too. The contribution helper and mixOne may now be used less in this file, so it is worth checking whether anything else still needs them before trimming fixture code. I leave them alone for now.

Alongside this I am tidying the Music tests in the same spirit. A machine() helper gathers the wanted and playing track, fade, slot, unload countdown and the music class's volume into one vector. An updates(n) helper replaces the bare loops. That way the track-change timeline asserts the whole state per update, including the unload countdown falling from 19, instead of a scatter of single fields. The expected values there stay the same; the fade still runs down by 10 per update and back up to 255.